The custom pattern and custom rhythm metronome strategies each keep their own copy of the same step sequence: the step values, the current index, the total, the step accessors and the advance-and-wrap logic. I want that common stepping behaviour kept in one place, with playback and anything that reads steps behaving exactly as before, so a fix to stepping applies to both.

Today both strategies hold a `CustomText::StepValues` array plus `_stepIndex` and `_stepTotal`. Each `PlayBeat` reads the current value and bumps the index, wrapping to 0 at `_stepTotal`. Each also defines an identical `StepValue` that returns 0 for out-of-range steps, and an inline `StepTotal`. The pattern strategy's `BeatVoices` ORs `1u << value` for each step value below `NumVoices`. I'll move the storage, `StepTotal`/`StepValue`, a `NextStep` that returns the current value and advances, and that single-voice mask into a `SteppedMetronomeStrategy` base deriving from `MetronomeStrategy`. Both classes inherit from it.

Both `CreatePattern` bodies and both `NextBarPlace` bodies still use the members directly, so the members must be protected rather than private. `StepTotal` and `StepValue` stay public under the same names, since outside readers (probably a preview or display) may call them. That needs a look. The `_stepTotal == 0` guard stays in each `PlayBeat` before `NextStep` runs, so an empty pattern never indexes the array. Tests should pin down that stepping wraps after the last step, that `StepValue` returns 0 for negative and too-large steps, and that `BeatVoices` for a pattern still leaves out values at or above `NumVoices`.